There are two copies of the libpng writing code today. voxel-render has one for its RGB frames, and the icon tool's shape code has another for its RGBA icons. The two are the same apart from the colour type and the bytes per pixel. We want one PNG writer that handles both kinds of picture, so a fix or change to PNG output only has to be made once.

Right now voxel-render's png.cpp has write_png_rgb, which always writes PNG_COLOR_TYPE_RGB and steps through the rows at width times 3 bytes. icon_shape.cpp has write_png_rgba. It has the same setjmp error path, the same fopen/fclose handling and the same row loop, but uses PNG_COLOR_TYPE_RGBA and width times 4 bytes. Only those two values differ. I could write the RGBA path in terms of the RGB one, but that still leaves two functions and two libpng includes. Instead I'm replacing both with a single write_png that takes a bool alpha. That flag picks the colour type and a channel count of 4 or 3, and the row stride is width times channels. I keep the writer in voxel-render's png.cpp, drop the libpng includes from icon_shape.cpp, and update icon_shape.h so it points readers to write_png.

A few other places have to change with it. voxel_render.h gets the new declaration, plus a comment on the pixel layout: rows top first, three or four bytes per pixel. The no-libpng stub needs the matching signature and keeps its existing message. voxel-render's main passes false, and both icon writes pass true. The icon tool probably has to link against voxel-render's png source now, so that build wiring still needs a look. A test should check that an RGB frame and an RGBA icon each read back with the right colour type, size and pixel bytes, and that an unwritable path returns false.